When Print or Print Preview finds the first leg missing course, wind or variation, the user can fix route row 1 in the checkpoint dialog. Today that edit bypasses the undo history: it cannot be undone, and the window title and route view are not updated the way other edits update them. The fix should become one undoable change named "Edit Checkpoint". The check should also stop relying on global dialog pointers.

Right now CheckRoute and AskMissingInfo take a bare Plan&. They create their dialogs through MadeOnFirstUse on the globals FormAskContinue and FormAdd. When the user accepts the checkpoint dialog, the code writes the texts straight into plan.route[1] and sets plan.modified = 1. PlanPrinting::CheckAndCompute then calls document_.Route()->RowChanged(1) after the check so the route view refreshes. None of this goes through the document, so the undo stack never sees the edit.

My plan is for both functions to take a PlanDocument&, read the plan as const, and make the edit through document.Change with the label "Edit Checkpoint". The checkpoint texts are copied out first and then applied inside the lambda. The global FormAskContinue goes away. In its place I pass in two factories, prompt and checkpoint, which the main window supplies from its own members. Only the forward declarations and the include of <functional> belong in the header. PlanPrinting keeps the factories and no longer makes the manual RowChanged call. That call probably becomes redundant once Change notifies the view, but I still need to confirm it. A test should check three things: accepting the dialog pushes exactly one undoable step, cancelling pushes none, and both paths still return false.